Sorting the results of a large collection builds a second full array of rows and then moves it into place. For big collections that is a large block of fresh memory, and every page of it faults in, so sorting costs more than it should. The sort should reorder the rows without a second array and still give exactly the same order as today, which is stable for rows with equal keys.

SortRows builds a vector of (folded sort key, original index) pairs and sorts it with std::sort. Because the index breaks ties, the result is stable. It then moves each row into a newly reserved vector in that order and assigns that vector back to Rows. The pair vector is cheap. The second vector of TResultRow, each row with a caption and sub-items, is what costs memory and page faults on a large collection. I plan to keep the key sort as it is and copy the source indices into a plain From array. Then I free Keys and walk the permutation's cycles in place. For each start not already in place, I hold its row, pull each row from where it comes from, mark each slot done by setting From[To] = To, and drop the held row into the last slot. Fixed points are skipped, and two-element cycles and long cycles go through the same loop.

The risky parts are the cycle bookkeeping and the loss of stability. The test should build many rows whose orders produce cycles of different lengths and whose keys repeat, in both name and directory. It should tag each row with a distinct field such as ProgressBytes and check that the result, for ByName and ByDirectory, matches a std::stable_sort by lv_FilesCompare row for row. Strides over 101 rows with names taken mod 37 and directories mod 5 give that variety.